When a person's names are long (up to the 50 characters an entry box accepts), the title of the general characteristics sheet, which shows those names, widens the whole sheet. The title should keep its width and draw a long name in smaller type, so the sheet stays within the screen.

Today CorCaracGene builds its title through Titre with the object name EtiqCharte and a scale of 1.25. That makes a plain label, which asks for as much width as its text needs. A long family name plus first name therefore pushes the sheet wider. Other places, such as the result cells and ValeurLongue, are moving to EtiquetteAjustee, a label that shrinks its type to fit the width. I use it here as well, built with a width of 40 characters. I keep the look by hand: same object name, bold, 1.25 times the point size. I give it an Expanding horizontal, Fixed vertical size policy.

I don't extend Titre itself, because it probably serves other sheets whose titles don't need shrinking. Keeping the EtiqCharte name matters because code that fills the title probably finds it by that name. The test should check that EtiqCharte's sizeHint width is the same for a short name and a 50-character name. It should also check that the sheet's own width hint stays below 1000 pixels.